If the user closes the browser tab during sign-in and then starts another sign-in or signs out, the first attempt keeps waiting for its redirect with its listener still open. When it finally ends, by timing out or by a late redirect, it can overwrite the newer session's state. A sign-in the user has left behind should stop waiting and never affect what follows.

Today `signIn()` sets the status to authenticating and awaits `m_auth->login()` without passing a cancel token. After that await, and again after `fetchMe()`, the only thing it checks is whether the controller still exists. So an older attempt that resolves late writes the auth status, and on success the access token, over whatever a later `signIn()` or `signOut()` set up. `signOut()` also does nothing to the wait that is still in flight.

I'll keep a `CancelToken` for the pending attempt and pass it to `login()`. Cancelling it probably closes the listener, which the end-to-end test expects to see as a refused connection. Cancellation alone isn't enough, because the old coroutine still resumes afterwards. So I'll add a generation counter, bump it on every new sign-in and on sign-out, and have the coroutine leave the session alone once its number is stale. Both of these go into one helper that `signIn()` and `signOut()` call. The tests should cover an abandoned sign-in overtaken by a new sign-in, and by a sign-out followed by a sign-in. Each should end logged in with a token, even after the abandoned attempt's wait runs out.